The instrument simulator quietly ignores any command it cannot carry out, such as an unknown header, a bad function or sensor name, a channel that does not exist, or a number out of range. A real meter refuses these and queues an error that "SYSTem:ERRor?" reads back, so tests cannot check that our software reacts to refusals. Tests of the Set Device window also need to see exactly which commands SET sent, in order, for each instrument. They need instruments that go silent after a given number of commands, and instruments that start with different faults from the moment they are installed.

Right now `Instrument::answer` deals with unknown input by doing nothing. An unknown query, or one naming a bad channel, returns `none` and times out. A bad command falls through the else-if chain, or reaches a setter like `setRtdType` that checks `validChannel` and `oneOf` and then quietly drops the value. No caller can tell a refused command from an accepted one. A meter that follows SCPI keeps an error queue, so I give `Instrument` an `errors_` list and an `error()` helper, and I answer "SYSTem:ERRor?" and "SYSTem:ERRor:NEXT?" oldest first, with "+0,\"No error\"" once the queue is empty. The queue holds `kErrorQueue` entries, which is 20. When it is full, the newest entry becomes "-350,\"Queue overflow\"", the usual convention.

The channel commands need to know why they fail, so I stop routing them through the silent setters. A small `channelSetting` lambda takes a pointer to a `Channel` member. It checks the channel first and queues -222 if the channel is bad. It then checks the value and queues -224 if the value is not accepted. Only then does it write. The accepted value is worked out at the call site: `shortFunctionName` for functions, and `oneOf` against the RTD and thermocouple lists. I move those lists into `kRtdTypes` and `kTcTypes` so the setters and this path share one copy. COUNt and TIMer queue -222 when parsing fails or the value is out of range, and an unknown header queues -113. On the query side I first decide whether the header is one of the four per-channel queries. If it is not, I queue -113. If it is but the channel is bad, I queue -222. The last query then becomes the plain fallback. When both the channel and the value are wrong, the channel error wins, and I think that order is fine.

For the Set Device tests I want a transcript. When a path is set, every complete line an instrument receives is appended as its serial number, a blank and `partial_`. I write it in `receive`, before `execute`, so refused commands are recorded too. I open the file for each line so that a reader sees each command as soon as it arrives. The path is a function-local static and covers all instruments. Setting it to an empty string stops the writing.

The fault `silentAfterCommands` behaves like `dropAfterCommands`. `commandCount_` is incremented before `execute`, and `silentNow` compares it with `>`, so the command that reaches the count is still answered. After that, queries time out but commands still act, the same as `silent`. The header comment on `Faults` should say this.

`install` only takes card sizes, and setting faults afterwards may come too late if whatever connects sends `*IDN?` straight away. That is probably true of the Connect window, but I still need to check. So I add `installWith`, which takes a `Setting` holding a card size and its faults per instrument, and applies each `Faults` right after `bench->add`. `install` then builds those settings and calls it. The tests also keep their own copy of `split`, so I move `trim` and `split` out of the anonymous namespace, declare them in the header, and let the tests use the real ones.

Tests should go through a table of refused commands: a bad function, trailing junk such as ";*RST", channel 11 on a 10-channel card, an unknown RTD type, an empty thermocouple type, a timer just over 9999.999, a non-numeric timer, and unknown command and query headers. Each should queue exactly one error, followed by "No error", with the state left unchanged. A good command should then queue nothing. Other tests should cover silence starting after the count while commands still act, a transcript where one write carries a full line plus a fragment that a later write completes, the lines stopping once the path is cleared, and per-instrument faults through `installWith`.